The saved session journal always uses the server's built-in bound, which means tens of megabytes over a long session. A small machine should be able to keep less. The soak test also needs a small bound so it sees many journal start-overs within an hour, and can check that memory comes back each time.

The cockpit command's option setup in add_cockpit_commands has flags for things like --paused and --web. The config already carries a journal_entries value, but nothing on the command line sets it, so every run gets the default bound. At that bound a long session's journal holds tens of MB. The soak fills it in roughly an hour, so a ten-minute soak never reaches a start-over and never exercises memory being released.

I'm adding a --journal-entries N option bound straight to config.journal_entries. It is checked with CLI::Range from 100 to 10,000,000 as size_t, and capture_default_str lets help show the server's own bound. The lower limit keeps anyone from making the journal useless. The soak driver gets a matching option. Its value defaults to 0, meaning the server's bound, and it passes the flag to serve only when the value is above 0. A test should check that values outside the range are refused and that the given bound reaches the config.